The summary code assembles the header's trace statement and the taxpayer lookup by hand from a document type code, duplicating what the declaration key already knows. It needs an allowance exemption from the document-type check. Make it rely on the key, without changing the trace text.

Today LeeCabecera and LeeMontos each take a code, document, period and form, then rebuild a ClaveDeclaracion through a local Clave helper, and DatosCabecera takes a code and document. LeeCabecera also concatenates the trace statement itself, spelling out "Tip_doc_d=" with the code. NombreContribuyente queries CONT with the type bound as a parameter. That spelling of the document type is why the summary source has an entry in the allowance table. I'd rather pass the key through and let it write its own readable condition for the trace and its own taxpayer condition. Then the allowance can go.

The risk is the trace text. Callers and people reading traces expect exactly the old form, including the double space before AND PERIODO and the quoted values. So I want a test in the summary suite that runs a declaration and checks that Trace.txt holds that exact SELECT on CAB. It appears twice, since the header is read twice. A sent copy with a correl should add its column at the end, and that belongs in the key's own tests.